From the command line I can import an upload file that is already on disk, but I can't do what the upload button does: take the file off the scanner and then import it. I also can't say which device a scanner port uses, or check whether the scanner answers on a port. On top of that, the batch export with sending still exits 0 when the item file never reaches the scanner. I want commands named upload-stocktake, upload-orders, upload-goods, scanner-port and scanner-test. Any transfer that fails should give a nonzero exit status, so scripts can rely on it.

Today runCommand routes everything except the export, runs, undo and variance to runImport. That path reads options.path and imports the file named there. Nothing in batch mode receives a file from the scanner. runExport calls fTransferPDTFile when options.send is set and ignores the result. That function only reports whether the utility could be run, not whether the file moved. So a failed send still gives 0. runBatch handles RegisterShopDb before runOnShop and sends every other command to the shop.

For the upload commands I want the same work the button does. The file is received into the program's folder and then imported with the right process. I map each command to an UploadKind and call receiveUpload. If nothing is received I return 1; the utility has already explained on standard error. Otherwise I set stopWhenTheShopCannotWrite, as an import would, and pass uploadKindInfo(kind).process to importStatus with downloadPath(). I could reuse runImport, but it expects a path from the user and these commands take none. The parser has to agree: takesPath returns false for the upload commands, and imports() must include them so the import answers still apply. UploadGoods also has to accept the goods options. uploadKind sends every unknown command to GoodsReceived. That only works because runUpload is reached for the three upload cases alone.

The export side needs an exit code. I'm adding transferPDTFile, which returns std::optional<int>: nullopt when the utility couldn't run, otherwise its exit code. fTransferPDTFile becomes a wrapper that checks has_value, so its current callers behave the same. runExport treats any non-zero result as failure. Because nullopt compares unequal to 0, "couldn't run" fails as well. That in turn needs a shell wait that returns the exit code, so waitUntilEnded should return the code it polled.

ScannerPort and ScannerTest are settings on the machine, not on the shop. So I dispatch them in runBatch next to RegisterShopDb, before runOnShop. scanner-port needs both a port and a device. scanner-test defaults to COM1 when no port is given. Tests should check that a failed receive gives exit 1 and no import runs, and that a non-zero utility exit or a utility that couldn't run makes a sending export fail. They should also cover that the parser rejects scanner-port without a device, accepts scanner-test with no arguments, and rejects a path given to an upload command.